Several source and test files do not match the project's configured code formatting. Some lines run past the column limit. Some short functions and switch cases sit on one line. Some builder chains and initialiser lists are wrapped by hand in ways the formatter would redo. Because of this, running the formatter over the tree rewrites many untouched lines, and real edits get mixed with layout churn. I want every affected file brought into line with the configured style, with no change to behaviour or test expectations, so that a formatting check comes out clean and later reviews show only real changes.

The code is correct, but its layout drifts from the style the formatter enforces. In the ExAudio test, the `ParseExAudioLine` call and the `levels.points.size()` check each sit on one line that is too long. In the title test, the `EXPECT_EQ` call keeps its first argument on the opening line, and it overflows; in the bin test, the expected ColorClip line overflows. Elsewhere the same drift shows up in different forms. `IsColourLine` and `LowerAscii` are one-line functions. The `EscapeQuoted` switch puts each case body on its label's line. One `Bytes{}` chain is split one call per line even though it fits on a single line, and another that does not fit is crammed onto one line.

The cause is that these files were written or edited without running the formatter afterwards. The fix that matches the configuration is to run the formatter itself over the files rather than rewrap lines by hand. Hand edits would drift again and might not agree with what the tool produces. Letting the tool decide keeps the result reproducible: a second run should change nothing. I also do not want to loosen the configuration to fit the existing code. The style is already set, and most of the tree probably follows it.

I need to watch a few places where a reflow could quietly change meaning. The byte-writer test builds a string from the adjacent literals "\x00\x03" and "abc". The formatter breaks them onto separate lines, which looks strange, but they must stay as two separate literals. If they were merged, the hex escape would greedily take the following letters and the bytes would be wrong. In the same way, the `sectionHeadings` table gets reflowed into a different grid. I should confirm it still holds the same 14 headings in the same order, because order may matter wherever the table is searched or printed. Long string literals in expectations, such as the ColorClip line, must be left unbroken, and the formatter only moves them onto their own line. The `EqualsIgnoreCase` lambda changes position, but its body stays the same.

Nothing else should need to change. No identifiers, signatures or expected values move, so callers and headers elsewhere are unaffected apart from their own formatting. I will still look over the rest of the tree in case other files have the same drift. If they do, they belong in the same pass, so the check ends up clean everywhere rather than in only a few files.

No new test is called for, since behaviour does not change. What has to hold is that the existing tests still pass with identical expectations. That includes the 28-byte clip record, the -5 marked position read back from the still clip, and the two level points from trailing text. A formatter check over the touched files should then report nothing left to change.